The photo cache keeps reduced copies of photos, but for a HEIF photo there is no cheap way to get one. Today it seems the photo would have to be decoded from the full image a second time just to make the cache copy. That is slow for large HEIF files. The same decode that produces the shown image should also be able to hand back an upright, sRGB copy at a requested size. The shown image should come out exactly as it does now.

Right now DecodeHeif takes a source and a DecodeTarget, picks the full image or a thumbnail, and allocates a surface at the target size. It draws the decoded pixels into it, converts to sRGB, and returns it. The cache needs a larger copy of the same photo. Getting that copy means either a second full decode or resampling down from the shown size. A second decode repeats the expensive work. Resampling down from the shown size would leave too few pixels.

I'll add an optional HeifCopy out-parameter that defaults to nullptr, so existing callers don't change. A copy is made only when several conditions hold. It must come from the full image, not the thumbnail. The photo must be opaque, because the cache stores JPEG and JPEG keeps no alpha. The copy size must fit inside the image dimensions and cover the target in both width and height. It must also pass FitsBitmap against kMaxBitmapBytes. When all of that holds, the first surface is allocated at the copy size instead of the target size. The orientation and sRGB conversion stay as they are. The result is then taken from that surface. If the copy size equals the target, the result shares the same surface with an extra reference. Otherwise ResampleSurface produces the result, which is a second, much cheaper step. If that resample fails, I return the empty result and the copy is not filled in.

The header needs the new struct and the changed signature. DecodeFile will route HEIF through a cache-aware DecodeHeifFile, and DecodeJpegData gives the cache a validated way to decode its stored JPEG bytes. Tests should check four things. A copy appears only for opaque, full-image decodes whose copy size covers the target. The result has exactly the target size. Asking for no copy behaves as before. When the two sizes are equal, the result and the copy share one surface.